Saving the manager's panel for a file in a large download folder is slow. Every key the panel writes (description, source, notes, the delete flag, the days and the date they were altered) rewrites the whole record file on its own, so one save can mean several full rewrites of a big file. That is noticeable, and it gets worse when several files are written together. Saving one file's panel should cost one rewrite of the record file at most, and none if nothing changed. What is stored must stay exactly as it is today.

Right now WriteRecord goes through the panel's text fields. For each one it either skips the field or calls records.writeString. A field is skipped only when keepUnchanged is set, the text matches what m_loaded holds, and the key already exists. After that it may call writeBool for the delete flag, then WriteDays, which can make two more writeString calls for AlterDeleteOn and DeleteDays. The old comment states the cost outright: each write rewrites the whole record file. The code already tries to cut that by skipping a delete write that changes nothing, but an edited record can still cost up to six rewrites. MultiWrite calls WriteRecord for each selected name, so the cost grows with the selection too.

My plan is to keep every decision the code makes now and only change how the writes are carried out. WriteRecord will collect each key, value and record name into a list of Profile::Write and apply that list once through records.writeStrings, and only if the list is not empty. That last check keeps the rule that a record with no changes is never touched. I am not adding a deferred-flush or dirty flag to RecordFile, because the other callers, such as WriteField, probably count on each write being stored right away. An explicit batch keeps this change local to the code that needs it.

The delete flag no longer goes through writeBool, so it needs a string value. I will write "1" or "0", and I still need to check that this matches what writeBool stores and what readBool accepts. The test for whether it changed stays the same: the key is missing, or readBool with !remove as the default gives a different value. WriteDays becomes DaysWrites, a const function taking a const RecordFile that returns the two writes, or nothing when the box is empty, not all digits, or equal to the stored DeleteDays (default "00"). AlterDeleteOn still gets StoredDate::Today() only when the days actually change. All reads happen before the batch is written, and the old code also read DeleteDays before writing it, so the order does not change anything. The header declaration and the meDelete branch in WriteField both have to be updated; WriteField will apply the days through writeStrings only when there is something to write.

There is one edge case to keep. If the file is gone and has no record, WriteRecord returns before building anything, just as it does now. Texts longer than 1023 characters are still kept when the user did not edit them.

A test should check that saving an edited panel for one file rewrites the record file once, that a save with no changes leaves the file untouched, that the stored values are the same as before (including the delete flag read back as a bool and the date changing only when the days change), and that an untouched long text survives.